Re-indenting HTML from the Edit menu can hang the editor or exhaust memory on some pages. When many tags are left open, or nesting runs very deep, each line gets one more tab than the one before, so the result grows with the square of the page. Even for pages whose result stays reasonable, a great deal of throwaway text is built along the way. The command should refuse when the re-indented text would be far longer than the original, or larger than the biggest file the editor can hold. It should then show a message and leave the text, its undo history and its colouring untouched.

Today indentHtml breaks lines around the six family tags and collapses doubled CrLf pairs. It then upper-cases the first eight characters of every line into a separate vector of strings. For each family it walks all lines, adding that family's depth to the line's int tab count. After that it builds a whole joined string, one MakeTabs per line, and runs another double-CrLf replacement over it. Finally it splits that string again, drops blank lines and trims blanks from each remaining line into yet another string. The menu handler takes an undo snapshot before calling it and applies whatever comes back.

The cost is in the tabs. A page of paragraphs that are never closed gives line n about n tabs, so a few thousand lines already turn into millions of characters. A multi-megabyte page of code blocks can head toward the hundreds of millions. The old code materialises this output at least twice before anything can say no. The snapshot has also been taken by then, so undo would hold a step that changed nothing useful.

I want a bounded variant that returns an optional string and takes a maximum length. The plain indentHtml becomes that variant called with no effective limit, so its callers and results stay as they are. The key is to work out the output length before building any of it. The tab counts and the kept content are known per line: the first line as it stands, and every later line without its indentation or trailing U+0020 blanks. So I sum, for each line that is neither empty nor blank, the CrLf in front (none for the first line), the tabs and the content length. I return nothing as soon as the sum passes the maximum, then build the result in one reserved pass, filling tabs with resize. This drops the intermediate strings, MakeTabs, and the double-CrLf and split pass over the joined text. A line that is blank after trimming is simply skipped up front. The first line always gets zero tabs, since every depth is still zero when it is reached, just as before.

I also merge the loops. Each family's depth is independent, so one pass over the lines with an array of six depths gives the same sums. familyLine then compares the name against the family letter by letter, folding a–z to capitals, instead of relying on a stored upper-cased copy. Tabs become qsizetype because the sums can exceed what an int should carry. The limit is ten times the text length, capped at MaxTextFileBytes, in a small function so the menu and the tests agree on it. Text that is all blanks is returned unchanged only when it fits the limit.

The menu handler has to change too. The undo snapshot and the recolouring move inside the success branch, so a refusal leaves everything as it was. The work runs under a busy cursor. A refusal shows a message saying whether the file-size cap or the tenfold rule applied, with the cap in megabytes. The benchmark session needs dialogs that answer at once so the refusal path can be timed.

Tests should pin the boundary exactly. For every existing case, a limit equal to the expected output length returns that output, and one less returns nothing. Two thousand open paragraphs must be refused under the usual limit, while a short prefix of them matches indentHtml. The limit function should give zero for zero, exactly ten times just below the cap, and the cap itself from there upward.